Measuring text widths calls `Pt::mul_ratio` once per measure, and every call goes through 128-bit multiply-and-divide. That cost adds up on text-heavy layouts. The goal is to make `mul_ratio` cheaper in the common case while keeping every rounded result exactly as it is now, saturation included.

Today `mul_ratio` returns zero when `den` is 0. Otherwise it widens `to_milli()` to i128, multiplies by `num`, and hands the product to `div_round` with `den`. It is correct, but it pays for 128-bit arithmetic even when the product is tiny. I want a 64-bit path for ordinary magnitudes and the existing i128 path as the fallback.

A plain overflow check on the multiply is not enough. The rounding adds half the divisor's magnitude before dividing, so the product needs headroom. I take the fast path only when `__builtin_mul_overflow` reports no overflow and the product lies strictly inside ±2^62. Then I round the magnitude, divide by `den`, and restore the sign. Anything at or beyond 2^62 falls back to `div_round`.

`den` equal to `int32_t` min is the edge case: I negate it in 64 bits so taking its half cannot overflow. The table tests should pin down products at 2^61 and exactly at 2^62, including a negative value and denominator at the boundary. They should also cover an `INT32_MIN` denominator, which should round 3 to 0. Both paths must agree on all of these.